When a map layer's shapefile fails to load, the error the editor reports is whatever text the low-level shapefile reader produced. That text is written for programmers. It does not tell the user which part is at fault: the .shp missing, the .shx index missing beside it, a file that is not a shapefile at all, one that is truncated, a shape type the map cannot draw, or a damaged record. Users should get a short plain-language reason, in the editor's own words, so they can find and fix the broken file.

Today CMapLayer::Load hands its error pointer straight to platform::shapefile::ReadShapefile, so the layer's error is exactly the reader's message. That message comes from deep inside the parser. A missing index file and a truncated file may be reported in ways that mean nothing to someone managing map data. The test I want builds layers that fail in distinct ways and expects each to be reported as the path, a colon, and a fixed phrase. That tells me the wording must belong to the editor, not to the reader.

I could reword the reader's messages where they are raised. But the reader is a platform component with its own callers, and its accounts describe parsing steps, not what the user should look for. So on failure I'll collect the reader's reason privately and then diagnose the files myself.

The order of checks matters. First I check whether the .shp exists, using ResolvePathCase so case-insensitive data folders behave. Then that it is a regular file. Then that the .shx exists beside it, named by its bare filename. After that I read the 100-byte head of each file. If fewer than 100 bytes come back, the file is too short, and I report the count. If the big-endian word at offset 0 is not 9994, it is not a shapefile. If the declared length at offset 24, counted in 16-bit words and so doubled, exceeds the actual size, the file is cut short, and I give both byte counts. The .shp is checked before the .shx.

Only when both heads look whole do I fall back on the reader's reason, and only to sort it into two categories. If the reason begins "unknown shape type ", I keep the tail after the word "unknown", which reads "shape type N", and report that the file holds shapes the map does not draw. If it begins "record ", I keep "record" plus the digits that follow and say it is damaged. Anything else becomes "the file is damaged". This depends on the reader's message prefixes staying stable. The test pins them down, so a change in the reader would show up there.

Edge cases to keep in mind. A path of four or fewer characters keeps the whole path as the base when the .shx name is built. If ftell fails, the size stays -1 and the truncation check is skipped. When the file cannot be opened, errno goes into the message. The test should cover each phrase: missing file, missing index, 10-byte file, text file, truncated .shp, truncated .shx, a patched part count at offset 144 giving "record 1 is damaged", and shape type 31. It should also confirm that a good layer still adds.